When the bookings list is empty and a new-bookings notice arrives, showing the new rows can be held back merely because the list was read a moment ago by some other means, such as a manual refresh. Only reads that notices themselves caused should space out further notice-driven reads. That way fresh bookings reach an emptied list promptly, and bursts of notices still cannot flood the server.

Right now `listRead` stamps `lastRead_` with the time every read finishes, whatever caused it. `readDelay` then measures `readIntervalMs` from that stamp when `noticed` answers `ReadListLater`. So a refresh the user asks for counts against the throttle just as much as one a notice triggered, and a notice arriving just after it has to wait. Because the stamp is taken at the end of the read, the read's own duration also drops out of the interval. I will split the two concerns. `listRead` goes back to recording only the rows, newest id and counter, and loses its `now` parameter. A separate `noticeReadStarts(now)` is called by whichever caller starts a read on behalf of a notice, and it stores `lastNoticeRead_`. I would rather not add a "cause" flag to `listRead`, because only the caller knows why it is reading, and the start time is the right anchor.

Every caller of `listRead` must drop the time argument. Both the window's pushed-notice path and the benchmark's `ReadList` and refresh-if-empty paths must stamp the start first. With no notice read yet, `readDelay` is still 0. A test should check that a burst of notices on an emptied list, right after a manual refresh, still reads the list within the allowed number of reads. The burst should be larger, so that spacing is clearly exercised.